Annotations marked with the NoRotate flag currently turn along with the page when the page has a /Rotate entry. On a page turned by 90, such an annotation's appearance shows sideways. Viewers like mutool keep it upright, hanging from the rectangle's upper-left corner. We need the same so that rotated pages with stamps or notes render faithfully.

Today FindAppearance reads the annotation's F entry only to skip annotations that are Hidden or NoView. It fits the appearance's BBox (after its Matrix) onto Rect with a scale and a translation, then draws it in user space, so the page rotation turns it like all other content. The NoRotate bit (1 << 4) is never looked at. I will keep the flags value as an integer, defaulting to 0. When NoRotate is set and the page rotation is non-zero, I will compose the fit matrix with the page's rotation matrix, translated so the corner (rect.x0, rect.y1) maps onto itself. That cancels the page turn at that corner. DrawAnnotations has to get the rotation from GetPageGeometry and pass it in. It seems simpler than a special path in the device transform.

The test renders a 100×100 page with /Rotate 90 and a 10×20 appearance: red below, blue on top, Rect [20 60 30 80]. User (20, 80) should map to device (80, 20). It checks blue at (85, 22), red at (85, 35), and white at (70, 25), where a turned appearance would have drawn.